The map view's cell callback gives handlers no painter, so they have to fetch one from the view on their own. The form also paints the generation notice by filtering the viewport's paint events. Handlers should receive the painter directly, and the view itself should draw the notice.

Today the draw-cell handler takes (column, row, rect, int) and no painter. Callers reach for DG1->canvas(). TForm1::RysujPole checks whether canvas() is non-null, and if it is, it draws there and otherwise falls back to repaintCell. DG1DrawCell just calls RysujPole. The generation notice depends on an event filter on DG1's viewport. That filter re-sends the paint event under a paintingNotice_ guard and then draws black-on-white text at (10, 10). This is fragile. Once the callback passes a QPainter& along with the rect, DG1DrawCell can draw straight into it using DG1->tiles(), and RysujPole only needs to call repaintCell. The notice moves into the view as overlay text that generujMape sets before one repaint and clears afterwards. That lets the filter, the flags and the QPainter include go away.

This test helper keeps a drawn-cell recorder, and it has to follow the new signature while still forwarding to DG1DrawCell. The same goes for the other test helpers and the benchmark. A test should check that the notice changes pixels only around its box, that it shows white and dark pixels inside, and that it is visible for exactly one paint.